The step comments in RunGroundGridMatch carry numbers ("3.", "4.", up to "11-13."), and those numbers are a maintenance burden. They suggest a fixed, numbered procedure that readers will try to match against something else. Any reordering, split or merge of steps means renumbering the whole function, or leaving numbers that mislead. I want the comments to keep saying what each stage does (inputs, output, overlap, common area, grid, terrain height, search rectangles, partners, the walk) without ordinal labels. The matcher's behaviour must not change.

RunGroundGridMatch is one long function split into stages by comments. It loads both orientations and the other inputs, stopping at the first failure. It refuses an output that would replace an input, then opens the points file. It asks for the overlap p until the value is strictly between 0 and 1. It builds the area both photos see in a frame along the base and turns it onto the ground axes. It lays the grid, where a spacing that is zero, negative or not finite gives no node. It then derives the terrain height H0, sizes the search rectangles (with k pixels of contrast room on the left photo only for Ground-Based Matching), pairs the photos when bGround is set, and walks the nodes column by column. Each stage comment opens with a number from 3 to 11-13. Whatever numbers 1 and 2 stood for, they are not on these stage comments.

The numbers are the problem. The combined "11-13." label shows the numbering already fails to map one comment to one step. It probably mirrors a step list kept somewhere else. If that list changes, or someone moves a stage here, every later comment goes stale, and a wrong number is worse than none. The prose of each comment already names its stage: inputs, the output "whole or not at all", the overlap, the grid, the terrain height, the walk. So the ordinal adds nothing the code's order does not already show.

I could renumber from 1 and make the numbers agree with the code. That keeps the same fragility, though, and invites the next edit to break it again. I could also cut the function into one helper per stage, but that is a much larger change to a routine with a lot of shared local state (L, R, p, x0, y0, sp, k, the extent bounds). A comment-only fix does not justify it. Dropping the prefixes and keeping each sentence as it is gives the smallest edit that removes the drift. I also keep the two-line comments intact, such as the one about the spacing that is not finite and the one about the contrast search of k pixels, because they hold real conditions.

No edge cases arise in behaviour, since no statement, condition or message changes. The only care needed is to touch comments alone. I must leave the overlap predicate v > 0.0 && v < 1.0, the bSpacing test, and the MsgOpen texts exactly as they are. Other comments in this file or its neighbours may use the same numbered style and are worth a look for consistency. Alongside this, the merge routine's declaration comes out of the multi-model header and the test bed includes a separate merge header instead. That belongs to the same tidy-up but does not touch this function.

A test has nothing new to pin down. The existing runs of the ground grid matcher should give identical output, and the function should build without warnings. If anything, the check is that no executable line differs, so the matcher's results stay byte-for-byte the same.